The compile-time register-table checks fail to build on clang older than 15: instantiating a table class template errors because an immediate function is called from a member initialiser. Make the tables build on those compilers while still checking every table at compile time.

At the moment the table builders, countFields and build, are consteval, and they are called from the initialisers of static members in class templates. Clang before 15 rejects a call to an immediate function from a class template's member initialiser, so any instantiation of these templates breaks the build there. The checks themselves live in require, which is already constexpr and calls a failure function that is not constexpr, so an unmet condition reaches a non-constant call and evaluation fails.

I'll make both builders constexpr instead of consteval. That gives up the language-level guarantee, but they are only used to initialise constexpr members, which already forces compile-time evaluation, so a failing require still stops compilation. I'll rewrite the comment above require so it explains why the builders aren't consteval. A test should check two things: the tables still instantiate, and each bad table still fails to compile, for example through the existing reportLines... and elementRowNamesAnotherArray cases. Any other consteval helpers used the same way probably need a look too.